A slave applying commands from the master drops commands 3 and link lost in the catch-all default, next to start and quit. The slave should hand these two to its link-level handling, so it has one place to respond when the link is lost.

Today `applyCommand` maps take-off, land and home onto camera calls. Everything else falls into the default branch, whose comment says start, quit and link lost all belong to the link, and nothing happens there. That is fine for start and quit, but commands 3 and `SyncCommand::LinkLost` need a named route. The slave's link is where a lost connection gets handled, so I send both codes to a static `Core::linkCommand(code)`. Start and quit stay in the default. Code 3 has no enum name that I can see here, so I use the bare number. What it means is unclear, and that still needs a look.

For now `Core::linkCommand` does nothing, as its header comment says. Behaviour stays the same, but the hook is in place. This file needs `core/Core.h`. A test should check that codes 3 and link lost reach `linkCommand` with their code and leave the camera alone, and that start and quit still do nothing.